The cellar program has no way to see totals of bottles and value moved out and in over a span of dates. Users want this from the main window's menu, through a Statistiche entry, and from the command line as "sorvena-tool stats". They want the figures grouped by month, quarter or year and split by reason, type, region, producer or supplier. They also want to save the table as CSV, so they can follow consumption and purchases without adding up journal rows by hand.

The main window already opens the journal from the Giornale1 action. Giornale1Click builds a TJournalForm the first time, keeps it in m_journal as a child of the window, runs it with exec, and then calls FormActivate so the main view refreshes. The statistics window belongs right beside it in the same menu, so I am wiring a Statistiche1 action through the same command wrapper. Statistiche1Click follows the same lazy pattern with a new m_statistics member, which starts as nullptr in the header. Because the form is created once and kept, its chosen dates and grouping probably survive between openings. I call FormActivate after exec, as the journal does.

The calculation itself, Statistics::compute plus StatisticsTable, lives outside the window so the tool's stats command can share it. That command parses --from, --to, --by and --csv. A single --by value is tried first as a period and then as a split, so giving it twice sets one of each. Bad dates and unknown values exit with code 2. Tests should cover those parse errors, a period combined with a split, and writing the CSV through QSaveFile. The .ui file still needs a Statistiche1 action added.